The test helpers that write files and build the test certificate authority still rely on C++ file streams. We want these helpers off iostreams. Writing must still report failure when the file cannot be created or fully written. When an openssl step fails, the error message must still include the captured log text.

Today writeFile opens an std::ofstream in binary truncate mode, streams the text, and returns the stream state. That state is read before the destructor flushes and closes, so an error that only shows up at flush or close never reaches the caller. TestCa reads the openssl log through an ifstream and istreambuf_iterator when a step fails. I'll move both to C stdio, which lets me drop the fstream include. In writeFile I open with "wb", and a null handle returns false. I record whether fwrite wrote exactly text.size() bytes and still call fclose, returning true only if both succeed. An empty string writes zero bytes and counts as success.

For the log, I read in fixed chunks with fread until it returns zero, and use append with an explicit length so NUL bytes survive. If the log cannot be opened, text stays empty, as it did with a failed ifstream. Tests should pin down a binary round trip, false for a path in a missing directory, and that log text appears in m_error.